An authenticated session spends most of its life waiting for its next control frame. While it waits, its frame reader keeps the buffer left over from the last small frame. With thousands of sessions alive at once, that idle memory adds up. Once a connection has authenticated, a reader that is waiting for its next frame should hold no buffer. It should still read the following frame correctly. Before authentication, the current behaviour stays: the buffer is kept between frames and counts against the pre-auth budget. A test should show both cases.

Today the ControlFrameReader lets a frame's buffer grow with the bytes that arrive, never past the frame. A small frame's buffer stays for the next one, and a larger one goes away with its frame. Before authentication, every growth is charged to the PreAuthBudget. After leave_budget() the buffer no longer counts there, but a small buffer still stays with the reader between frames. For a long-lived authenticated session that means some frame's worth of bytes is pinned for nothing while it sits idle. Multiplied across many sessions, that is the cost I want gone.

The fix belongs in the reader. Once it has left the budget and has to wait for the next frame, it gives its buffer back first. I keep the retained buffer before authentication on purpose. Those connections are short-lived and budgeted, and keeping their behaviour unchanged avoids disturbing the budget accounting that the existing test pins down. Releasing on every frame regardless of state would also work, but it would churn allocations for no gain on pre-auth traffic. The class comment should state the new rule next to the existing one about small frames.

To observe this from a test, I add a small accessor, buffer_bytes(), that returns capacity_. Its cost is trivial, and it documents what the reader holds. Elsewhere the session driver is also trimming idle footprint, boxing handed-over frames and swapping out first_items, so this fits that effort.

The test runs once authenticated and once not, using a TlsPair and a budget of twice kMaxControlFrameBody. On the authenticated run it calls leave_budget() up front. The writer sends one Leave frame, then yields until the reader flags the first read, plus a few extra posts so the reader is parked in its next wait. It samples buffer_bytes() at that point and only then sends the second frame. I expect the buffer right after the first read to equal the encoded first frame's size. While waiting, I expect 0 when authenticated and still that frame size otherwise. Both messages must arrive intact, in order. Bounding the yield loop keeps the test from hanging if the flag never flips.